The reset-detection tests reach into the dialog's internal state. They read the prompt blink counter directly, count the device's waiting bytes with a helper that no longer fits how the fake device is read, and use the bare private message name. The dialog is being reorganised around an update job, so those internals are moving or going away. The tests should check the same behaviour through what the window and device show, so they keep passing as the internals change.

The blink test currently checks `dlg.promptVisible` equal to 0 after four ticks across the counter wrap. The dialog's blink state is probably moving into the job, and the dialog no longer exposes it; the start-up tests in another file already drop their `promptVisible` and `promptTick` checks. What actually matters is that the prompt is hidden, and that shows as an empty result line. So I assert `host.Text(ControlId::kResultLine)` is "" at that point. The next tick still expects `kPrompt`, and together the two checks pin down that the blink keeps its rhythm over the wrap.

In the D0 test, the counts of 7, 2 and 2 bytes stay as they are. Only the accessor changes, to `device.Arrivals()`. I assume the fake device now reports what has arrived and not yet been read under that name, and I need to confirm it counts the same thing `BytesWaiting` did. The posted message now lives under `PrivateMessage::WM_RESET_DETECTED`, matching the dialog's `OnPostedMessage` switch. The remaining checks stay the same: `resetDetected` goes to 1, three 0xC0 polls are written, later ticks neither read nor poll, and only one notice is posted. Leftover bytes must stay for the purge, because the transfer relies on discarding them to read the version reply clean.